The FirstStart tests build the same scratch settings store twice. The welcome test and the new-version test each create their own store and options object. The second test also sets FirstTimeDone by hand to get to a state the first test already reaches. I want the two merged into one scenario that runs from the welcome through a simulated upgrade, so the tests are shorter and follow the real order of events.

Today the welcome test makes a scratch folder, a settings store and Options. It closes the welcome unticked and then ticked. It checks that LatestVersion equals Shell::VersionString() and that NewVersionDue is false. The new-version test then builds a fresh store, sets FirstTimeDone to true itself, and sets LatestVersion to "00.900". That hand-set state is what a ticked welcome close leaves behind anyway. The real lifecycle is welcome first, then a later upgrade, and splitting it duplicates the setup and hides that order. The loop-calculation tests elsewhere are being folded the same way onto a shared fixture, dropping a one-off helper struct.

I'll rename the test to TheWelcomeAndTheNewVersionDialogRepeatUntilClosedTicked and add a comment naming both dialogs. I'll remove the second TEST header, its store setup and the manual FirstTimeDone line, so the upgrade steps continue on the same options. The downside is that a failure in the welcome half can now mask the upgrade half. The states are sequential, though, so that seems acceptable. The combined test still has to show that NewVersionDue turns true once LatestVersion is rolled back to an old value, and that the dialog keeps coming back after an unticked close.